The application's main class does too much. Alongside telephony and caller-display wiring, it builds the diagnostics menu and the "Software Update…" tray action, owns and deletes the software-update pane, runs the new-version update tasks after launch, and calls the update manager when a line connects. These support features should live together as one self-contained piece that the application creates and the tray simply hosts. That makes them easier to maintain and test, including when the app runs headless.

Right now the application class handles support features in several scattered places. `setUpSupportCommands` creates the `DiagnosticsMenu` and a `QAction` that lazily creates and shows a `SoftwareUpdatePane`. It runs inside a block in the constructor that seems to be tied to the tray setup. `performUpdateTasks` runs under `runGuarded` at the end of `applicationDidFinishLaunching`. The destructor deletes `m_softwareUpdatePane` by hand. The connection manager's connected handler is a lambda that calls `UpdateManager::sharedInstance()`. Because of this, the header forward-declares two UI classes and holds two raw pointers that mean nothing to the rest of the class.

I'll move all of this into one `SupportCommands` object. It takes the alert presenter, the headless flag and `this` as parent, and it is created unconditionally. If a tray exists, its `trayActions()` are added to the tray, so a headless run still gets the support logic without the menu. The connected handler becomes a plain function pointer, `SupportCommands::connectionConnected`. The header then keeps only `m_support`. Parenting it to the application replaces the manual delete. Some things still need checking. Does the new class run the post-launch update tasks itself, and does it still catch exceptions the way `runGuarded` did? Does the pane get freed with its owner? Tests should confirm three things: the tray gets the diagnostics and "Software Update…" actions, a headless run creates no tray actions, and the connected handler still triggers the update manager's post-connection work.